The packet page's lists cannot be searched. On a busy capture, finding the packets of one host or port means scrolling through thousands of rows by eye. The connection page is getting a search box, and the packet page should behave the same way. Typing text should narrow the list that is shown to the rows that contain it. Clearing the text should bring back the full list. Switching tabs should not leave a hidden list filtered or working in the background. Column widths, order and the current selection should survive a search.

Today each ListView holds a QTableView and its PacketListModel, and the view shows that model directly. ShowList switches the stacked widget when the monitor accepts the selection. There is no search text anywhere on the page. The top row has only the header label and the two check boxes. The tables also allow only single selection, so copying many rows at once is not possible. I want a search box in that top row, with the same find shortcut and copy/select-all keys as the connection page. I also want ExtendedSelection on the tables.

The connection page filters inside its own sort proxy. The packet page has no proxy, so I add a RowSearchModel to each ListView, and it lives only while that list is shown with search text. I rule out a permanent proxy for every list because new packets would keep being matched against the text in lists nobody is looking at. ApplySearch creates the proxy on the first non-empty text and reuses it afterwards, calling SetText and then ScrollToCurrent. EndSearch puts the plain model back and drops the proxy. ShowList ends the search on every other list and applies it to the chosen one. Text that RowTextSearch::Searched reduces to empty counts as no search.

The risky part is the view switching models. The header emits resize and move signals at that point, and they must not be stored as user column changes. So ShowRowsOf sets applyingColumns_ around ShowModelKeepingSelection. Both models have the same columns, so the header keeps its widths and order, including a user change that is not stored yet. The textChanged handler guards against an out-of-range SelectedList. The IPv6 widening probably still needs a check while the view shows the proxy. A new shownRows accessor lets tests see what the view presents. Tests should pin down that rows are filtered, that emptying the text restores the list's own model, that a tab switch ends the search on the old list and applies the text to the new one, and that column widths are unchanged and not saved.